The tagger has an optional universal-tag perceptron that can sit beside its joint tagger, but training through the command-line tool gives no way to turn it on. Running `lemvara-nlp train` always builds a tagger without it, so anyone wanting to try it has to edit code. I want the `train` command to accept an opt-in switch, `--upos-model`, that takes no value and enables this model. The default behaviour must stay as it is, and the switch should appear in the usage text.

Today `train` maps the parsed arguments onto `TrainingOptions`: jackknife folds, parser beam and parse beam, alongside the seed and epoch counts. Nothing reaches the tagger's new `uposModel` option. The trainer now copies `options.taggerUposModel` into `taggerOptions.uposModel`, so the CLI only has to set that field. It defaults to false, and that default is what the tool gets now.

The option is a boolean, so it fits the pattern of `--gold-tokens`. `parseArguments` keeps a static `flags` array of switches that take no value, and I add `--upos-model` to it. If I left it out, the parser would probably try to take the next argument as its value, or reject it at the end of the argument list. In `train` I then set `options.taggerUposModel = args.has("--upos-model")`. A numeric option with 0/1 would be clumsy for an on/off choice, and the flags list already exists for exactly this. The usage string `kUsage` and the header comment both list the train options, so I add `[--upos-model]` to the same line in each. Without that, the help text would not match what the tool accepts.

Edge cases: the switch has no meaning for `parse`, and `parseArguments` seems to be shared across commands. Listing it there probably means `parse` accepts and ignores it, which does no harm. A test should check two things. First, that `train ... --upos-model` followed by another option parses without taking that option as its value. Second, that the resulting `TrainingOptions` has `taggerUposModel` true when the switch is given and false when it is not.